The folder dialog's hook API does not follow the naming of the open-file and save-file dialogs, which makes it awkward now that the main window is getting an "add folder" action that tests need to script. The folder functions and hook type should be named like their open and save siblings. The test helper's failure messages should also read the same for every kind of dialog.

Today the scripted-dialogs test helper installs its folder answer through SetFolderHook and keeps the previous FolderHook to restore in its destructor. The dialog module pairs that public FolderHook type with a private accessor called ChooseFolderHook, so the same idea carries two opposite names. I am renaming the public side to ChooseFolderHook, SetChooseFolderHook and ShowChooseFolderDialog. The private accessor becomes FolderHook so the names do not clash. The helper's constructor and destructor switch to SetChooseFolderHook, and its stored member becomes a ChooseFolderHook.

NextAnswer currently prints "unexpected " plus whatever label the caller passes. The labels are "open-file dialog", "save-file dialog" and "folder chooser", so the folder case reads differently. I am having NextAnswer append " dialog" itself and passing only the kind ("open-file", "save-file", "folder"). That gives the uniform message "unexpected folder dialog". An unscripted dialog still adds a failure and returns an empty value, which callers treat as a cancel.

Any other callers of SetFolderHook or ShowFolderDialog, such as the new add-folder action, still need a look so they use the new names. A test should pin down three things. A queued folder answer is returned and its request is recorded. An unscripted folder dialog reports a failure and yields empty text. The destructor restores the previous hook.